The Linphone back end tracks SDK objects (the core's config and callbacks, the account, the watched friend list, calls, watcher friends, our own subscription friends, the MWI event, the conference) through raw pointers. Each one is paired by hand with a ref or an unref, including on early returns and at teardown. It is easy to leak one or to unref one twice, and the reader has to follow every path to check. I want each held object to carry its own reference, so it is released exactly once whichever path is taken, with no change to what the back end does.

Today SetUpCore builds a LinphoneConfig and a LinphoneCoreCbs, hands each to the core, and then calls linphone_config_unref and linphone_core_cbs_unref by hand. The code relies on the core having taken its own reference. TearDownCore is a list of "if non-null, unref, set to null" blocks for m_conf, each session's call, every watcher friend, every friend in m_watchedUris, m_mwiEvent, m_watched and m_account. AddSession takes linphone_call_ref(call) into a raw _LinphoneCall pointer whose only ownership record is a comment. Nothing ties the unref to the pointer, so a new early return or a forgotten reset leaks, and a second cleanup path could unref twice.

The fix is to hold these through the small RAII wrappers in LinphoneShared.h: CallRef, AccountRef, FriendListRef, FriendRef, EventRef, ConfigRef, CoreCbsRef and the rest in tavrel_linphone. Each is made with adopt() when we already own the reference, as with objects from the create functions, or with addRef() when the SDK lends us one. AddSession's linphone_call_ref becomes CallRef::addRef. Objects from create calls become adopt. Calls into the SDK pass .get(). I keep m_core as a plain pointer. Its teardown order is special: stop, clear the user data, then unref. An early drop would be wrong, so I leave that sequence explicit.

m_watchedUris needs thought. It is keyed by the raw _LinphoneFriend pointer, and presence callbacks look it up that way. I keep that key and move ownership into the value, a Watched struct holding the FriendRef and the URI the caller gave. Subscribe then adopts the friend it creates and moves it into the map. The loop that matched on the string now matches on watched.uri. The key stays valid because the value holds the reference. In TearDownCore I still disable subscribes on each friend before dropping it, and I reset watched.fr inside that loop.

Order matters in teardown. The explicit resets stay where the unrefs were. The conference, calls, watchers, watched friends, the MWI event and the friend list all drop before linphone_core_stop, and the account drops after it, as before. Relying on destructors alone would release the account and friend list whenever the back end itself dies, possibly after the core is gone. For config and cbs in SetUpCore I reset right after handing them over, with a comment that the core holds its own. That keeps lifetimes as they were rather than at scope end. In Stop, terminate takes s.call.get() and ExitDrain::Run takes m_account.get(). FindSession compares s.call.get() against the raw pointer.

Other files change with this. The header swaps the member types and adds the Watched struct. The presence code uses the new map value, and SendMessage wraps its address, chat room params and participant list, and message. The account code wraps its transports. Every use of m_account, m_watched, m_mwiEvent and Session::call elsewhere needs .get() or a bool test. The compiler should catch most of these, but the places that create the MWI event and the conference still need a look. Each must adopt or addRef to match what its SDK call hands back.

Testing should fix behaviour and counts. A full set-up and tear-down run, with a call, a watcher and a subscription, should end with no leaked Linphone objects. No unref should come after the core is destroyed. Subscribing twice to the same URI should still re-ask on the existing friend rather than create a second one. Presence for a watched friend should still resolve to the URI the caller gave. Ending a call and then tearing down should not release the call twice.